Replacing a file or a set of files reports success even when the folder holding them cannot be synced afterwards. A power loss can then undo a rename that the caller already believes is durable. The failure needs to be reported, and callers need to tell it apart from a replacement that never happened.

Today syncFolderOf returns nothing, so replaceTarget and replaceTogether cannot know when the folder fsync fails. They report success although the rename is not yet durable. I am making syncFolderOf return false with errno set. replaceTarget then fails with error() set, but the target is no longer untouched, so I need a placed() flag. It says the temporary file already holds the target's place and only the folder sync failed. Without it, a caller could treat the failure as "target unchanged" and retry or clean up wrongly. In replaceTogether the renames and drops have happened, so it returns false with error set, and replacePending stays true so the next open syncs the folder.

Every caller of syncFolderOf and of both functions needs a look to check the new return is handled. The same goes for whether takeHandle is still valid when placed() is true. A test should fake a folder sync failure and check that false is returned, that placed() or replacePending is set, and that a later open completes the sync.